Timers driven by the run-time clock in tests read wall-clock time from QDateTime, so a test cannot control when they fire. They should follow the program's run-time clock, which tests can replace with a manual one. They should also keep working when its tick count wraps.

Today, Timer keeps dueAt_ as a double of wall-clock milliseconds. ClockMilliseconds takes it from QDateTime::currentMSecsSinceEpoch, and FireDueTimers fires a timer once now reaches dueAt_. Because the time is wall time, a test cannot step it forward, so a test that wants to check firing has to rely on real timing. The codebase has a run-time clock behind rtl::GetTickCount, and tests can install an rtl::ManualClock over it with rtl::ClockOverride. Timers should read that clock.

The tick count is a 32-bit unsigned value that wraps. Storing a due tick (start plus interval) and comparing it with now would break across the wrap. Instead I store startTick_ and compute elapsed = now - startTick_ in uint32_t. That difference stays correct across the wrap, and the timer fires once elapsed reaches interval_. Restart and Tick reset startTick_. The header comment needs updating, and it needs <cstdint>.

The test should start the clock just below the wrap. It should check that a timer fires at its interval, and that being ten seconds late gives only one tick. It should also check that SetInterval restarts the count, that interval 0 never fires, and that a disabled timer stays quiet.